Downloading saved works is tied to the command line. It draws its own progress line on standard error and lives in the CLI namespace, so no other front end can use it. Another front end would also need to stop a running download and choose how file names read in failure messages. The terminal progress display should keep working as it does today.

Today `Fetch` builds a `ProgressLine` on stderr itself, gated by `DownloadSettings::showProgress`. So the saving code knows about the terminal and cannot report progress anywhere else. I'm moving the download into the save namespace and giving its settings a `TransferWatcher` pointer in place of the flag. That means the progress line has to become a watcher that lives on the CLI side, in this progress-line header. Each address tried calls `Begin`, which should start a fresh line, so I keep the line in a `std::optional` and emplace it there. `Update` forwards to it.

In `End`, I call `Finish` only when the transfer completed. A failed one just resets the line, leaving its last frame standing with no finishing touch. The `enabled` flag carries the old quiet/isatty decision from the batch runner into every line it makes. The batch runner has to build this watcher and pass `ShellWord` as `showPath`. A test should check that a retry after a failure starts a new line, and that a disabled watcher writes nothing.